The error handling in `highPipe` is hard to follow. Its per-index special cases for closing descriptors when moving a pipe end above stdio fails are fiddly to verify. I want one uniform failure path, so that it is obvious that any failure leaves no pipe descriptor open.

Today `highPipe` creates a close-on-exec pipe and walks both ends. Any end numbered 2 or lower is duplicated to 3 or above with `F_DUPFD_CLOEXEC`, and the original is closed. When a duplication fails, cleanup depends on which index failed. At index 0 it closes the untouched `p[1]`. At index 1 it closes `fds[0]` if that is valid. As far as I can trace, this does not leak. But it takes case-by-case reasoning to confirm, and it returns with `fds[1]` never assigned when index 0 fails. Any later change to the loop could easily break it.

I'd rather have the loop only place descriptors. Each slot starts as `p[i]`. A low end is replaced by its duplicate, which is -1 on failure, and the original is closed either way. After the loop, success means both slots are non-negative. Otherwise I close whichever slots are valid and return false. Now both slots are always assigned, and one rule covers every failure combination. A test should force a duplication failure on each end and check that no descriptors remain open afterwards.